The C++ sources do not follow one consistent layout. Pointers and references bind to the type (`const std::string& s`, `char* p`), function bodies open their brace on the signature line, trailing comments have two spaces before them, and tables and initialiser lists wrap at widths that differ from file to file. Running the formatter over a file churns unrelated lines, so real changes get buried in whitespace noise. I want the whole tree reformatted to a single agreed style in one pass, with no change in behaviour or generated output, so later diffs only show real edits.

The font generator is a small build-time tool. It reads PSF and PCF fonts through zlib, maps each code page 437 slot outside 0-31 and 127 to Unicode with iconv, and writes a C++ table. It is written in one style: `&` and `*` bind to the type, and every function, including member functions like `Pcf::u32` and `Pcf::u16`, opens its brace at the end of the signature. Closing namespace comments read `}  // namespace` with two spaces, and `kLowGraphics` wraps eleven values per line. The UTF-8/GB2312 converter and the pixel tests follow the same habits, while the table parser already binds `*` to the name. Short one-line bodies such as `is_pair`, `ucs4` and the `Vram` accessors are written on a single line.

The problem is not a bug. Nothing pins the layout down, so the sources have drifted away from the style the formatter is meant to enforce. The fix I'm choosing is to apply the target style mechanically across every file at once. Pointers and references bind to the name. Function and member-function braces go on their own line, while short single-line bodies stay as they are. Trailing comments get one space before `//`. Lists are re-packed to the wider column limit. Doing it per file as files get touched would spread the noise over many unrelated changes. One pass keeps the churn in a single place that reviewers can skim and that blame tooling can skip. Probably the formatter configuration itself also needs a look so it states these choices explicitly. That way running it again is a no-op.

The part that needs the most care is anything where layout and content sit close together. The `kLowGraphics` reflow changes only where the lines break. It must still hold exactly 32 values in the same order, from `0x0000` through `0x25BC`, because `charset_unicode` indexes it directly by byte. The `GbConv` constructor's member initialisers get packed two per line. The order of `to_gb, from_gb, to_gbk, from_gbk` must not move, since it matches the declaration order. Aligned trailing comments in the pixel tests get re-aligned, and their text stays untouched.

Include sorting is the one change that can alter meaning. In the pixel test, `display/ram.h` moves after `display/pixels_direct.h`. If `pixels_direct.h` quietly relied on something `ram.h` declared first, the test would stop compiling. I'll build it to confirm that each header stands on its own rather than fixing that by hand-ordering.

Beyond these files, every other C++ source in the tree should go through the same pass. Otherwise the inconsistency just moves somewhere else. Code that is generated, like the font generator's output or the included hand-drawn glyph file, is not hand-formatted. I'll leave it alone unless the formatter is explicitly pointed at it.

To check the result, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the tree should produce no edits. Because the font generator feeds the build, I'll compare its generated table before and after. It should come out byte-for-byte identical, which is the strongest evidence that the reflowed glyph table and the rest of the tool kept their meaning.